When a shot has a landscape in the foreground, the stacker needs a mask that separates sky from ground. Today that means drawing one by hand. I want the command-line tool to work the mask out from the frames themselves when given `--auto-mask`. With `--save-mask PATH`, it should also write the mask it used as a PNG, so people can check it or reuse it. Saving the mask must follow the same rule as every other output and never overwrite one of the input images. If it would, the run is refused with a message that names the option.

The CLI tests already cover the end-to-end contract. They check that a run completes, that the progress and report output match the generator's truth, that an interrupt cleans up, and that no output path may land on an input. The last one is a table of argument lists, each paired with the error text it must produce. Sky-mask estimation now exists as a library step, with its own unit test against generated landscapes. What has no test yet is the user-facing path: `--auto-mask` turning it on, and `--save-mask` writing the result to disk.

For the end-to-end test I reuse the generator with `foreground = true`, at 600×400 with 5 frames, a dense star field and some field rotation, so registration and estimation both have something real to work on. The test runs the CLI with `--auto-mask --save-mask sky.png -o stack.tif` plus the frames. It asserts exit code 0 and that stderr contains the progress line "Estimating sky mask ... done". It then reads the PNG back through `velapp::loadMaskPng`, so I include `MaskFile.h`. Reading the file back, rather than inspecting anything in memory, is what actually proves the saved mask is the one the run estimated.

For accuracy, I compare the green channel (≥128 means sky) against `!generator.isGround(x, y)`. I skip pixels within 10 rows of `horizonRow(x)`, because the estimate is made on a reduced plane and cannot be exact at the edge. I require more than 98% agreement, the same bar as the unit test. The test also checks that the mask is the full frame size, not the reduced size.

The overwrite case matters because `--save-mask` is a new output path. I add it to the existing table using `hard.tif`, which the first entry already treats as the base image, probably a hard link to it. The guard therefore has to catch the same file reached under another name, not only an identical path string. The expected message is "--save-mask: " followed by that path, matching the style of the `--report` case.